On free-threaded builds, inserting a plain table of strings into a database always takes the slow conversion path, because the fast store is only allowed under the interpreter lock. The fast path should work without the lock too, so free-threaded users get the same speed. The table must still not change while it is measured and stored.

Today the borrow flag offers `free_under_lock`, a relaxed load that checks the word is zero. `insert_data` uses it only when `!free_threaded`. That is enough with the GIL: a native write that runs no Python code cannot be interleaved with anything. Without the GIL a bare look is not enough. Another thread could take the flag right after the check. So the flag itself has to be taken. I am replacing the check with a take and release pair. Free-threaded builds do a real `try_take(Access::exclusive)`, which fails if anyone holds or waits, and call `release_exclusive` afterwards. GIL builds keep the old zero check and make the release a no-op. Nothing is recorded on the thread, which is fine because the write never calls out, stays attached (so no fork lands inside it) and ends before the call returns.

`insert_data` must call the end on every path, whether the store succeeds or not. The table side changes as well. Lists get locked with a non-waiting compare-exchange on `ob_mutex`, and only ASCII counts as UTF-8 at hand without the GIL. Tests should cover:
- A contended flag falling back to `to_entry`.
- The flag being free again after both outcomes.
- A list that another thread holds being rejected.